The note command host and the program menu items both reach into the whole tray controller. That ties them to one large class and makes them hard to build or test on their own. Each should depend only on the program parts it actually uses, and the program should behave exactly as before.

Right now NoteCommandHost holds a TrayController& and forwards every call through it: switches(), windows(), notebook(), removeContentFile, saveNow, showSettings, and setNoteCounter for giving back a note number. programMenuItems takes the whole TrayController too, and the new-version URL constant lives on the controller class. Nothing in these needs more than a handful of parts. I'll give the host references to OpenWindows, ProgramSwitches, StoreKeeper and Dialogs, plus two callbacks, one to create a note and one to give a number back. Those two stay as callbacks because numbering lives in the controller's own m_noteCounter. The menus get a small wiring struct holding the host, the switches, and callbacks for the controller-only actions. kNewVersionUrl moves into the menu header.

Member order now matters. m_host has to be declared after m_windows, m_switches, m_store and m_dialogs, because it binds references to them at construction. The controller's currentNote and applyTopmostToAll should delegate to the host so the logic lives in one place. Menu lambdas must copy the callbacks, not capture the wiring by reference, since the wiring is a temporary. A test should build the host from stub parts and check that deleting a note lowers the counter by one.